The big calendar window prints by building a QPrinter itself, in the menu and in the controller. This ties the calendar code directly to Qt's print support. When printing cannot be loaded, the Print menu item gives no useful answer. Printing should instead go through the platform's print module. If the module is missing, the user should see a warning in the window saying why printing is unavailable. The scripted print-to-PDF path should keep working through the same module and should report failure rather than crash.

Today `printCalendar` takes a QPrinter and hands it to `BigCalendarPrintout::print`. That method sets the document name, a resolution of 72, the full page, zero margins and the orientation. It then opens a painter on the printer, fits and centres the drawing, and logs a line when the painter cannot begin. The menu keeps its own `printer_` and a QPrintDialog, and its accepted signal calls `actions_.print`. So the calendar code owns every detail of the printer. Nothing checks whether printing is available at all.

I want the calendar to describe what gets printed, not how. `printJob(months)` returns a `platform::PrintJob` made of the title from `myCalSettings::printJobTitle()`, the orientation from the new static `BigCalendarPrintout::orientation`, and a painter callback. That callback builds the printout and calls `paintSheet` with the sheet rectangle. The window size, minus `bottomPartRoom()`, is read inside the lambda, so a dialog that stays open uses the size as shown at the moment it prints, not when it opened. I keep the callback as a lambda and do not pass a printout object, because `calView_` and the picture can change in between.

`printCalendar(pdf, months)` now takes a path and asks `platform::printModule()`. If `printing` is null it returns false, so `printCal` and its callers must switch from a QPrinter to a path. The menu's action becomes `printJob`. When the module is missing, the menu shows a warning box giving `missing`. Tests should pin down the following: a PDF is written when the module is present, false is returned when it is absent, portrait is used for one month and landscape otherwise, and the sheet's scaled content is centred.